Screen checks for a program running as a native Wayland client cannot read what the screen shows of its window. Only the Xwayland path copies the compositor's output. The test tool should capture a Wayland window's client area as shown on screen, so picture comparisons work there too.

Today the only code that copies a layout rectangle through the compositor is a private helper, captureThroughCompositor, in the X11 window capture file. It opens a CompositorCapture for a single copy, sets the image's left and top, and calls captureLayoutArea. On success it records compositorCaptureWay, and it prints a one-time stderr note when the output was scaled. A new Wayland capture path needs exactly this sequence. Copying it would duplicate the scale-notice logic and its once-only flag, so I am moving it into the compositor capture module and declaring it in this header as captureClientThroughCompositor.

The caller passes a LayoutArea instead of separate root coordinates, because the Wayland side gets its area from sway's tree rather than from Xwayland's root. The way string becomes an out-parameter so each backend keeps its own lastCompositorWay. With the function in a shared module, the static scaleTold flag is probably shared by both callers, so the notice still appears at most once. The compositor capture file needs cstdio for fputs. The X11 call site switches over, and its now-unused helper goes away. A test should check that image.left and image.top equal the given client offsets, that way is set only when the read succeeds, and that the notice prints once.